When a spiky (urchin) wall or a sticky (kelp) wall in a level meets the edge of the tile map, the game currently continues it past the edge the way it continues rock. On wide or tall desktop windows that shows as a flat block made of one repeated column of the wall's tile, which looks wrong. Beyond the map, these walls should carry on as actual scenery: urchins packed together, and a stand of kelp with ragged tips and holdfasts, drawn in the wall tiles' colours. Separately, the puffed-up fugu's tail fin should not run off the side of its frame.

Right now reefLayer writes the tileset head, then the per-tile properties from halfTilesBeyond for the half tiles, closes the tileset and appends the encoded layer. Nothing is said about gids 2 and 3, the spike and kelp tiles that wallTiles places over the rock. wallTiles picks those gids with bare literals: 2 for a "SpikyWall" object and 3 for a sticky one. With no properties on those tiles, the game's edge continuation probably handles them like rock. That means a strip that repeats the edge column outward, which gives the block the task describes.

I want to keep the game data-driven, the same way the half tiles already are, instead of hardcoding gids 2 and 3 in the runtime. So I'll add kSpikeGid and kKelpGid next to kRockGid and use them in wallTiles. A new generator will emit a tile entry for each wall, with id gid - 1 because tileset ids are zero-based. Each entry sets beyond_left, beyond_right, beyond_top and beyond_bottom to "none", so no strip is made for that tile. It also names a scenery frame prefix, the sheet to take the frames from, and a laying style: "clumps" for urchins and "strands" for kelp. These entries go into the tileset before the half-tile ones.

I could instead draw a special continuation tile for each wall and let the existing strip code repeat it. That only trades one repeated column for another, and the game can't stretch kelp to the wall's height or turn urchins different ways if it only has tiles. Separate frames allow that.

For the art I'll draw at 2x, like the other images. A kelp strand is 64 × 320 pixels, meant as 32 × 160 points. It has a wavy stalk over a small holdfast of five roots, blades on alternating sides that are longest in the middle, and one blade standing up at the tip. Four variants change the wave amplitude, phase and blade count, which is 7 plus variant mod 3. An urchin is 64 pixels square: two rings of spines, the back ring darker and offset by half a step, over a purple body with a highlight, in three variants. The frames are named beyond_kelp_01 to 04 and beyond_urchin_01 to 03, packed into one sheet and written under the target's sheets folder. The result is chained with ok = ... && ok so a failure there doesn't skip the other outputs.

The game side has to read these properties. The tile continuation should lay scenery beside each layer, and clear what it laid before when it re-continues for a new size, so nothing piles up on a resize. That code still needs a careful look so the property names and the prefix and sheet strings match exactly. A typo would silently bring back the block or leave plain water. The kelp frames assume the game stretches each strand to a little more than the wall's height, so the holdfast sits at the foot and the tip blade stays inside the frame.

While I'm in this file I'll fix the fugu. When angry, r is 36 and the fin tips sit at c - r - 12, right at or past the canvas side. I'll move them to c - r - 9 when puffed and keep c - r - 12 for the calm fish, with the notch still 4 points further in. A test should build every level on wide and tall windows and check two things. First, beyond any map edge that a kelp or urchin wall object covers, no cell carrying that wall's gid is drawn. Second, scenery nodes from the new sheet are there instead. Rock continuation should stay as it is.